The standalone LV2 test host can only load a plug-in, set parameters through patch:Set messages and render a WAV file. It cannot load one of the plug-in's factory presets the way real lilv-based hosts do, which is by finding the pset:Preset by its label and restoring it through lilv's state API. It also cannot show what the plug-in saves as state afterward. Without these, we can't check from outside that the bundle's presets load and apply, or that saved state round-trips. Add a `--preset LABEL` option and a `--save-state FILE` option to the host.

Right now the host takes a URI, an input and an output WAV, a block size and any number of `--set ID=VALUE` pairs. It instantiates the plug-in, sends each setting as a patch:Set on the control input before the first block, activates, renders in fixed blocks, deactivates and frees the instance. Nothing in it touches the presets extension or the state interface. The plug-in's bundle now ships factory presets, and an LV2 host apparently lists them as programs, so this tool should be able to exercise them too. A preset that loads in the JUCE-side render but not through lilv would go unnoticed.

To load a preset I want to follow what lilv hosts actually do rather than read the preset's Turtle myself. I get the plug-in's related resources of class LV2_PRESETS__Preset, call lilv_world_load_resource on each one, and look up its rdfs:label. The first one whose label matches the requested text goes to lilv_state_new_from_world. That state is then restored on the instance with lilv_state_restore, passing no port-setting callback and the host's feature list. Matching by label, not URI, mirrors what a user picks in a host menu. I only take the first match, and I free each labels collection whatever happens. A preset with no label is skipped. If nothing matches, the function reports false and main fails with "the plug-in has no preset labelled '…'".

Ordering matters. I restore after the settings have been validated and before lilv_instance_activate. Restore is an instantiation-threaded call, so it should not run between run() calls. The patch:Set messages are delivered in the first block, after the restore, so `--set` values layer on top of the preset instead of being wiped by it. That matches how the JUCE render tool is supposed to combine a preset with assignments.

For `--save-state` I call the plug-in's LV2_State_Interface save directly, through lilv_instance_get_extension_data, after deactivate and before the instance is freed. I use a store callback that keeps only atom:String properties. It unmaps each key back to a URI, falling back to "?", and trims the value at its first NUL within the given size. Each property becomes a "KEY-URI<tab>VALUE" line. That text format is simple to diff in a test, and it avoids depending on lilv's own Turtle serialisation. I pass the POD and PORTABLE flags. If there is no interface, save fails, the file can't be opened, or the write is short, the host fails with "cannot save the plug-in's state to …". Non-string properties are dropped on purpose, because the plug-in probably stores its state as a string anyway. That probably needs a look against the processor's state code.

Option parsing gains the two flags alongside `--block` and `--set`, and the usage text and header comment get both. The block comment should explain the label-based lookup and the saved file's line format, because callers have to parse that file.

Tests should pin down three things. Rendering with `--preset` using a shipped label must change the output, or the saved state, in the preset's direction. An unknown label must exit with a failure. The saved file must list the plug-in's state key, and after a preset is loaded it must reflect that preset's values, plus any `--set` overrides.